The engine's diagnostic bookkeeping can throw when memory runs out. This covers recording calls that changed nothing, with or without an open job, and noting values whose type differs from their column or variable. Losing a diagnostic note is acceptable, but losing the job's input because of one is not. These note-taking paths should never propagate an exception to their callers. They should quietly drop what they cannot record, and the notes they do keep should stay consistent, so that later counting still works.

Today SinEfecto bumps a counter, then walks the fields of a data call and builds "group.field" names into hCamposSinEfecto. It checks kMaxCamposSinEfecto both before the loop and again before each insert. SinEfectoEnTrabajo builds a text and hands it to oNotasTrabajo.Anadir. Both allocate strings and set entries, and both can throw. Their callers are on the path that takes a job's data, so a bad_alloc there would unwind through real work for the sake of a note. AnotarTipoDistinto in the other file has the same problem. It try_emplaces into hNotasTipo before pushing the note into aNotasTipo, so a throw during the text build would leave a key pointing at an index with no note behind it.

I make all three noexcept, in the header too, and wrap their allocating bodies in try/catch(...) that swallow. The counter increment in SinEfecto stays outside, since it cannot throw. I could instead catch at each call site, but that would spread the policy. Keeping it in the callees lets the declaration state the guarantee. In SinEfecto I also simplify the loop. The cap check moves to the top of each iteration, and a plain insert replaces the find-then-insert, because a set insert of an existing key is harmless. In AnotarTipoDistinto the order flips. The code looks up first, pushes the note, then emplaces the key. If the emplace throws, it pops the note back off, because a note no key finds would never be counted again.

A test should check three things. Each of these functions is noexcept. The set never grows past kMaxCamposSinEfecto. Repeated type mismatches on the same slot and kind keep raising nVeces on a single note.